Each time a document is edited or saved, the language server rebuilds and re-checks the diagnostics of every file in the folder. It also keeps the text of every file it read for ranges in memory until that pass ends. In a large folder this makes each keystroke slower the more files there are, and memory grows with the folder. The diagnostics it sends also carry no document version, so an editor cannot tell when they are stale. After an edit, only the files whose findings may have changed should be published, with the edited file first. That file's diagnostics should always be sent and tagged with the version they were measured from. Memory for texts should stay bounded. A full folder load should still publish everything and clear files whose findings went away.

Today `do_work` collects a set of touched roots and calls `publish` with a fresh snapshot for each one. `publish` runs `gather`, which walks every finding in the snapshot, formats every message, and groups entries by path. It then computes a `shape` digest per path from the editor text's digest, the rule codes, the start and end lines, the messages and the related places. A file is sent only when its shape differs from the one in `published_`. So one keystroke costs a pass over the whole folder's findings, and the `Texts` cache ends up holding every file read for ranges. `publishDiagnostics` never carries a version, and `Work::measure` keeps only the text, not the document's version.

The per-file view of the snapshot exposes `findings_in(view)`, so I can publish file by file instead of regrouping the whole folder. I'll have `Folder::measure` return the indices of the files whose findings may have changed, with the measured file first and the others after it, such as the other files of a cluster. `do_work` then keeps, per root, the measured files and the other files separately. It sorts and dedupes the others, drops any that are already among the measured ones, and passes one ordered list to `publish` together with the number of measured files at its front. Roots that were fully loaded in the same batch are removed from that map, because the full publish covers them anyway. `Edited` carries the text and version through `on_document`, so `publish` can put `file.version` into the params.

I'll digest the serialized diagnostic list itself rather than keep a separate shape key. That drops the logic that skipped range ends. It costs building the list even when nothing gets sent, but the list is what the editor sees, so it is the honest thing to compare. The measured files are sent even when unchanged, because the editor needs diagnostics tagged with the new version. To keep memory bounded, `Texts` counts the bytes it holds, and after each file it is trimmed once it passes 4 MiB, so reads can restart cleanly. Cluster messages, which many files share, are cached per `Finding*` so that each one is formatted once per publish.

The two modes handle the digest map differently. In the incremental mode I update `before` in place, and files not in the list keep their old entries, since their findings can't have changed. In the full mode I build `after` from scratch, then clear every URI in `before` that is missing from `after`, and replace `before` with `after`. A file that has no findings but had some before is erased from `before` and sent an empty list with its version. Because that happens inside the per-file step, the final sweep of the full mode doesn't clear it a second time. A file that never had findings sends nothing.

Other code has to follow the snapshot's per-file shape. `code_actions` and `hover` now look up a `FileView`. They index the file's own blocks from zero instead of using `first_block` offsets. They use `snapshot->silence(*view, i)`, `view->cluster_of(i)` and the static `Snapshot::block_at`. The header gains `<span>`, `Edited`, and the new `publish` signature with its comment. I still need to check that `Folder::measure` really puts the measured file first and returns an empty list when the path isn't part of that folder.

Tests should pin down the following. An edit to one file publishes only that file and the files it shares clusters with, measured first, with the version included. An unchanged measured file is still republished. A file whose last finding goes away gets an empty list. A reload clears URIs that lost their findings and leaves alone those that never had any. Code actions and hover still locate the right block after the indexing change.